Merging the daily rows into the weekly EN.dat, HD.dat and AM.dat runs in two steps. AM.dat does not start until EN.dat and HD.dat are finished, because AM.dat rows with no matching EN.dat or HD.dat identifier must be left out. This makes every update slower, even though such rows are rare. All three files should be merged at the same time, and the output and the progress reporting must stay correct.

Right now ApplyDailyRows points am.en_keys and am.hd_keys at the EN and HD key sets. It then runs RunJobs on EN and HD, and only if both succeed does it run AM alone. AM has to wait because its filter needs their keys. In the usual case no AM row is missing from EN or HD, so the wait buys nothing. I want to run all three together with no key pointers on AM. When they all succeed, I build a MissingRowsFilter from en.keys and hd.keys and check whether any of am.keys would be dropped. I still need to confirm that this matches exactly what the AM job drops when en_keys and hd_keys are set. Only when something would be dropped do I set the pointers, reset am.ok, and run AM a second time. A cheaper pass over the AM result to pull those rows out might also work, but the job already knows how to filter, so a second run reuses that path.

The rerun would count AM's input twice in the shared progress counter. So I subtract the AM input size before the second run, which keeps the reported progress from going past total. If EN, HD or the first AM run fails, or the user cancels, there is no rerun, and the existing ok check reports the failure as before. The header comment describing the ordering needs to be updated to match. Tests should check three things. An AM row without an EN or HD identifier is left out of the result. A clean input runs AM only once. Progress never goes past total when the second run happens.